The checker's verdict wording cannot name several failures people actually meet. An address whose scheme the player cannot open, and an address caught in a redirect loop, both end up under a vaguer verdict. A host that never answers reads the same as one that does not exist. Each of these needs its own key and readable text, so that users see why a station failed.

Today the verdict naming is a fixed table of nine entries. Each pairs a Verdict::Kind with a stable key and display text. verdictText fills in the HTTP status through arg() only for HttpStatus. Every other kind other than Plays returns the plain text. I am adding two kinds, Unsupported and TooManyRedirects, so the table grows to eleven. Unsupported's text carries a %1 placeholder, and verdictText fills it from verdict.scheme, the same way HttpStatus is filled. For a HostNotFound whose noAnswer flag is set, I append " (no answer)" rather than adding another kind. That keeps its key, host-not-found, unchanged for anything that groups or stores by key.

The enum values and the scheme and noAnswer fields on Verdict have to exist in the verdict header, and the probes have to set them. A probe's own timedOut() override is probably where noAnswer gets set, now that CheckRun asks the probe before cancelling. namesOf presumably searches the table, so a missing entry would break it. Tests should pin down the new keys and the text filled with a scheme such as "mms". They should check a plain HostNotFound against one with noAnswer set. They should also check that the HttpStatus formatting still works.